The marks drawn over the map while a mouse tool is in use are all painted in yellow. That covers the range square, the distance line, the scale-bar and legend boxes while they are dragged, and the centring cross. The wanted outcome is that these rubber-band marks show in cyan instead. They must still lie over the picture without changing it, and they must still vanish when the drag ends or the tool is disarmed. The tests that check the overlay should look for the new colour and describe the marks by their role, not their colour.

Today the tests in this file find the overlay with a helper, yellowOverlayPixels. It copies the session's picture image, paints the current marks onto that copy with a QPainter, and counts the pixels inside a given rectangle that are exactly qRgb(0xFF, 0xFF, 0x00). The tests rely on that count in both directions. A positive count shows that a range square, distance line, scale-bar box or centre cross is shown. A count of zero shows that it has gone after a release, a press that centres the map, or the start of path measuring. The overlay is drawn in yellow, so these checks are tied to yellow.

What is wanted is a different colour for the rubber band: cyan, qRgb(0x00, 0xFF, 0xFF). Nothing else about the marks changes. They are still painted over the picture and never into it, which is why the range-drag test compares the picture before and after. So the work is in the overlay painting code, probably in one place where the pen colour is set. I still need to find out whether each kind of mark takes its colour from a shared value or sets its own. Either way, every mark these tests cover has to switch together, or some checks will count zero where they expect marks.

In the tests I rename the helper to rubberBandPixels rather than only changing the colour inside it. A helper named after yellow that counts cyan would mislead the next reader, and naming it by its role means the name survives another colour change. I keep the colour as a literal with a short "cyan" comment instead of reading it from production code. That way the test states on its own what should appear on screen, and a wrong constant in the drawing code cannot make the test pass by accident. The legend and scale-bar flow tests in the window-level suites compare grabbed pixels against the same value. They rename their local yellow to rubber and switch to cyan in the same way, so all the suites agree.

The edge cases come from the zero-count checks. Exact pixel equality works only because the marks are drawn without blending, and cyan needs the same treatment. A zero count after a release, a centring press or the start of path measuring also assumes that the map underneath has no pure cyan pixels inside those thin rectangles near (60, 80) and (340, 250). With yellow that held. With cyan it probably does too, since the rectangles are one pixel high and small, but the Kanagawa map at that scale could in principle use pure cyan somewhere, for example in water. If a zero check fails, that is the first thing I would check. I would not loosen the assertion.

The thresholds stay as they are. The range square must give more than 250 pixels along a 300-pixel column. The distance line must give more than 70 over 80 pixels. The scale-bar box must give more than 15 over 20 pixels. The cross must give more than 10 over 21 pixels. Only the colour they count changes, and the geometry of the marks is not touched.

What the tests should pin down, then: the marks appear in cyan where the pointer leads them, they disappear completely when the drag or the armed tool ends, and the underlying picture stays byte-for-byte unchanged while they are shown. That holds for each tool covered here, and for the legend and scale-bar drags in the window tests.